The route window has no way to report a problem in the station equations (断链) table. The status line counts and quotes only curve-table and field problems. A bad equation row has no message that names its table. A curve whose transitions fail the check has no tooltip wording. A criteria table that is pasted rather than opened has no name to show in its caption. Each of these should read clearly in Chinese, alongside the existing texts.

Right now Status adds up result.problems and result.field_problems. It treats the window as freshly cleared when there are no field problems and the lone curve problem is NoCurves. It then quotes the first curve problem, or else the first field problem. The result now carries equation_problems too, so these have to join the count. The empty-table test should become count == 1 with that single NoCurves problem. That way an equation mistake on an otherwise empty table is not hidden behind kEmptyTable. The first problem quoted keeps a fixed order: curve table, then a field, then the station equations. The header comment should say this order.

For the equation message I reuse RouteProblemMessage and prefix it with "断链表". The cell and status wording then stays the same as the curve table's, and the table is still named. The curve-check tooltip is just "检查：" followed by the failures string, presumably from CurveFailures. The pasted criteria name is a constexpr constant, because the page API probably passes it to CriteriaCaption as the file name. Tests should pin down three things. An equation-only error gives "1 处输入有误：断链表第 …". A NoCurves problem alongside an equation problem does not give the empty-table text. The ordering holds when all three kinds of problem are present.